Reading and writing of ASS/SSA event lines split a "Dialogue:" line into its values by two separate rules: the reader does it one way and the writer relies on a field list kept on each cue. The cue should not have to carry a pre-split copy of its line. The writer should re-split the cue's own source line by the same rule the reader uses, so the two cannot drift apart. Untouched events must still come back byte-for-byte, with their original key, spacing and values.

Today eventLine takes cue->fields, a list whose first entry is the prefix ("Dialogue: " with whatever blanks the file had) and whose remaining entries are the values. It checks that the list has exactly names.size() + 1 entries. If not, it builds defaults: Marked=0, 0 for layer and margins, Default for style, empty otherwise. It then replaces start and end when they have changed and the text when it is no longer unchanged, and glues the prefix back on. Meanwhile readDialogue does its own splitting: it skips blanks after the key's colon and walks commas until the last field takes the rest of the line. So the splitting rule lives in two places.

I am moving that rule into a shared helper in the syntax header. It returns `count` views, the last one taking the rest of the line with its commas, or fewer views when commas run out. It also reports valuesStart, the position just past the colon and any spaces or tabs. The reader uses it and reports a fault when fewer values come back. The writer splits cue->source with it and keeps cue->source.first(valuesStart) as the prefix, so the original key casing and blanks survive. When the count falls short, the writer drops the cue and falls back to defaults as before. Building defaults per name inside the main loop avoids a second pass. Since the prefix no longer sits in the list, indices become fields[i]. The Cue structure probably no longer needs its fields member; that and its other users still need a look. names should never be empty here, because the reader falls back to the standard names, but fields.last() depends on that.

Tests should check several things. An unchanged event should round-trip exactly, including a tab or extra spaces after the colon and commas inside the text. Changing only the start time should rewrite only that field. A cue whose source has too few commas should produce default fields. The reader's error for short lines should keep its wording and counts.